The registry code that removes a key tree pulls in Boost's exception error-info header just to read a failing child deletion's error code. I want this code off that Boost dependency, while still reporting a meaningful Windows error code when a child deletion fails.

Today `Registry::DeleteSection` recurses into each child key. When a child raises `WinException`, it uses `boost::get_error_info<win_error_>` to read the `std::uint32_t` code attached to that exception. It falls back to `GetLastError()` only when no code is attached, then closes the key and rethrows through `ThrowWinError`. That one lookup is the only reason the file includes `boost/exception/get_error_info.hpp`. To drop the include, I catch `WinException` without binding it, take `GetLastError()`, close the key and raise again.

The existing comment warns that building the inner exception's message may overwrite the thread's last error. So before relying on `GetLastError()`, I still need to check whether `ThrowWinError` or `WinException` construction calls anything that can reset it. That includes the message lookup and any allocation, and `RegCloseKey` runs only after the code is read. If those calls can reset it, the fallback is not equivalent, and I need another way to carry the code that does not use Boost. I should also check whether `win_error_` is still used elsewhere.

A test should make a nested child deletion fail and assert that the outer error code matches the child's.